The tray menu exported over com.canonical.dbusmenu goes stale in Plasma. Once a checkmark or radio item is unchecked, Plasma keeps showing the mark. Changes inside submenus never appear. An item that turns into a submenu, or gains a checkmark, keeps looking the way it did when Plasma first built it. Hosts should always show the forms layer's menu as it currently is, including the program's own menu as it changes. Every reply should state every property an item has, and hosts should be told about changed items in a form Plasma actually applies.

Today `Refresh` takes a flat vector of rows: id, parent, caption, enabled, checked, radio, submenu. When that vector differs from the last one, it bumps the revision and emits only `LayoutUpdated(revision_, 0)`. Properties are computed live from the forms items on every call. The root gets only children-display. A separator gets only type. `enabled` is sent only when false. `toggle-type` and `toggle-state` are sent only while the item is checked. `Layout` also walks the live items, asking `IdOf` for each child, so what it returns is not tied to the snapshot that set the revision.

That explains each symptom. Plasma keeps any key a reply leaves out, so when an unchecked item drops `toggle-state` the old 1 stays. On `LayoutUpdated(revision, 0)` Plasma re-fetches only the top level, and it fetches a submenu's rows only while it has none, so edits below the top level are missed. libdbusmenuqt also reads type, children-display and toggle-type only when it creates an action, so changing those on a known id does nothing.

My plan has four parts. First, make the snapshot the single source of truth: a map from id to a row holding the child ids and the full property map, with the root stored at 0. `Layout`, `GetGroupProperties`, `GetProperty` and the event paths will then read from `rows_`, and `Given` replaces `Known` for the id check. Second, every row states all the keys hosts apply: `enabled`, `visible`, and, for non-separators, `label`, `toggle-type` and `toggle-state`. An item that can't be toggled gets `toggle-state` 0 rather than -1, because -1 reads as indeterminate to a host that looks only at the state. Third, I keep an item's id only while its kind (separator, submenu, toggle) and its child id list are unchanged; otherwise it gets a fresh id from `nextId_`. A renewed child changes its parent's child list, so renewal climbs up to a top-level entry, and that is what Plasma re-fetches. Fourth, for kept items whose properties changed, `Refresh` emits `ItemsPropertiesUpdated` before `LayoutUpdated`. Plasma applies that signal to every item it has built, submenus included. Hosts that follow both signals just read the same values twice.

The forms layer doesn't say which items are checkable, only which are checked right now. So a leaf counts as a checkmark item from the first time it is seen checked, and stays one. I track that in a `checkable_` set and prune entries for items that have disappeared. Radio items are always radio, separators never toggle. Because kind is part of an id's identity, a kept id never loses a key, so the removed-keys list in `ItemsPropertiesUpdated` can stay empty. The root, id 0, is left out of the changed list and out of `GetGroupProperties` when called with no ids.

The header has to change to match: `Kind`, `Known`, the new `Row`, the `Rows` map, `<set>` in place of `<string>`, and new signatures for `Visit`, `ToggleOf`, `Properties` and `Layout`. `Find` and `IdOf` remain, and `IdOf` now reads `.id`. I still need to check that `Handle` and any other caller of `Find` agree with ids taken from the snapshot.

Tests should pin down the following. Every item's full property map matches per kind: plain, checkmark, radio, submenu, separator. An unchecked checkmark item still reports checkmark with state 0. An item that becomes checkable or becomes a submenu, or a submenu whose children change, gets a new id, and the change reaches the top level. Unchanged items keep their ids. `ItemsPropertiesUpdated` carries exactly the kept items whose properties changed, and it is emitted alongside `LayoutUpdated`.